The battle log's per-turn lines record HP, SP, emotion, status turns, draw counter and stage, but nothing that fingerprints the whole battle state. Two logs of the same battle, for example from a replay or a network battle, cannot be checked for divergence turn by turn. Each turn line should carry the battle's state hash after that turn, written as a fixed-width lowercase hex string, so mismatches are easy to spot and compare.

Right now toJsonLine writes a turn object with commands, input, hp, sp, emotion, statusTurns, drawCounter and stage. EventRecorder::turnEnded fills a TurnRecord from the BattleState it receives, so the recorder only sees what the state carries. Battle::stateHash() exists, but the recorder gets a BattleState, not the Battle. So the state needs a turnHash slot, filled after the turn only when the view asks through wantsStateHash(). The recorder answers yes to that and copies state.turnHash into a new TurnRecord::hash. Gating it on the view keeps the plain battle loop from paying for a hash per turn. I'm adding a benchmark that hashes every turn to see what that costs. The Battle side that fills turnHash still needs a look to confirm it only runs when the view asks.

For the JSON I write the hash as a string, not a number. A 64-bit value loses precision in many JSON readers as a double. stateHashText formats it with snprintf "%016llx", giving 16 lowercase digits with leading zeros, so hashes compare as plain text. A test should pin down the zero padding, for example 0 becoming sixteen zeros and a small value padded on the left. It should also check that a recorded turn line has a "hash" field equal to stateHash() after that turn.